The circular log is a process-wide singleton. It reads the global runtime for its preferences, and when it cannot reopen its file it pops a message box itself. Because of this, it cannot be given to one runtime, tested apart from the UI, or set up twice in one process. The log should belong to the runtime that uses it. It should get its preferences from that runtime, and it should report a failed reopen to whoever owns it.

Right now `circularLog()` hands out a function-local static. `on()` and `write()` reach through `runtime().prefs` for `circularLogOn` and `circFileName`. When `openAndMap` fails, `write()` shows a critical message box through `ui()` if `inDevEnvironment` is set, then turns `circularLogOn` off. A `RuntimeResetHook` calls `reset()` to close the file and zero the counters, because the singleton outlives any single run. These hidden globals are the problem. The log depends on runtime state and UI services it never declares.

I'll have the constructor take a `Preferences&` and a `std::function` callback that receives the file path. `write()` keeps setting `circularLogOn` to false itself, but it calls the callback instead of the UI. A null callback has to stay harmless, so I guard the call. Once the object's lifetime follows its owner, `reset()` and the reset hook have no purpose, so I drop them along with the accessor. The runtime-state include moves to the header, which needs `Preferences`. The owner is a sink collection that constructs the log with the runtime's prefs. Start-up opens the log through `runtime.sinks().circularLog()`, and the free `pfLogLine` forwards to `currentRuntime()`. The owner probably wires the callback to the dev-environment message box, and that still needs a look. A test should build a log on local prefs and point it at an unopenable path. Calling `write()` should then invoke the callback once with that path and leave `circularLogOn` false.